The soft-key tests are split into many small cases, and each one pays for a fresh desktop, main window and bar just to check one narrow point. Several cases check things that a nearby, larger case already sets up: the empty and hidden bars, the full-screen dialog sizing, the key divider and the lit key, the tap outside a menu, and the window taking its bar along. I want these folded into the tests they belong with, with names that say everything each test now covers. Every check that exists today should still run, and none should be weakened.

Each TEST_F in the SoftKeys suite builds the whole fixture: a desktop, a main window and a bar. Several tests exist only to make one or two assertions against state that a neighbouring test has already set up. AnEmptyBarIsShownAndAHiddenOneIsNot creates owners and calls SHCreateMenuBar, which is what BadBarDescriptionsAreRefused already does. AFullScreenDialogWithoutItsBarTakesTheWholeHeight calls SHInitDialog, which is what InitDialogResizesOnlyWhenItsFlagsAskAndTheMaskLetsThem already does. ALinePartsTheKeysAndTheKeyWhoseMenuIsOpenIsLit checks the same lit colour as the held-key test. ATapOutsideTheMenuOnlyClosesIt, and ADestroyedWindowTakesItsBarAndMenuAlong, each open the help menu that other tests already open. I am doing the same thing in the dialog, device-context and message-loop suites, so the approach should stay consistent across them.

I will append each small test's body to the end of its related test, with a short comment introducing each folded section, and rename the host test to describe everything it covers. Another option is a shared helper called from separate tests. That would keep the cases isolated, but it would not save any fixture setup, and setup is the cost I want to cut. Appending at the end also keeps every existing assertion in its original order, so the earlier checks still run against the same state as before.

The merged sections start from different state than they used to, and each needs checking. In the InitDialog test, the full-screen checks now run on the dialog made at (10, 20, 50, 60), which the loop leaves with sides {10, 20, 60, 80}. They used to run on a fresh window at (20, 20, 100, 100). The expected bottoms of 320 without the bar and 294 above it depend on the screen and the bar, not on where the dialog started, so they should still hold. In the bad-descriptions test, the loop variable is renamed from info, because info is already declared in the enclosing scope. Each iteration still makes and destroys its own owner, so the bars do not depend on each other.

The divider and lit-key checks now come after the held-key section. That section taps the left key and sends WM_PAINT and WM_MOUSEMOVE to the bar. The checks assume nothing is lit and no menu is open at the top-right corner, so I need to make sure the held key has gone out by then. The tap-outside-the-menu section now comes after the hardware-key section ends with Popup() null. It uses SeenOf(WM_LBUTTONDOWN), which must not pick up any button-down recorded earlier in the same test. That is worth confirming, because that test only pressed keys before this point.

The destroyed-window section now follows the popup-menu test and reuses its menu handle. It no longer gets its own HelpMenu() and TapRightSoftKey() calls. The comment promises that the window takes its open menu along. I should still check whether that test leaves the menu open at that point, because the tuple expects Popup() null and GetMenuItemCount(menu) -1 afterwards either way. If the menu is closed, the section would only test the closed case.

The assertions themselves stay the same: the colours kLine and kLit, the pixel positions, the expected commands and the visibility cases. What the merged tests must still pin down is each behaviour from the folded tests: a hidden empty bar stays invisible while a plain empty one shows; a dialog without its bar reaches the bottom at 320; the divider sits between the keys and never before the first; the right key lights only while its menu is open; a tap outside only closes the menu and delivers nothing; and destroying the owner removes the bar and the menu.